The game refuses to start when the source file holds no sources, and it shows "sourcedata.dat: 資料が一つもありません". Yet the case compiler can produce such a case, and a story that names no sources has nothing broken in it. Such a case should start and play like any other. Categories the player clicks are refused because there is nothing in them, the days pass, the case-solved event comes on its day, and a save made midway resumes at the next start and plays to the end. This matters so authors can ship small cases built from events alone.

Right now FindBrokenReferences pushes "sourcedata.dat: 資料が一つもありません" onto its list whenever sources.sources is empty. The start-up check turns the first entry of that list into a refusal, so a source file that holds only a count of 0 stops the game before the opening. That rule is not about a broken reference, though. An empty source list can only leave a reference dangling if some event names a source, and that case is already reported per id, for example "イベント5が名指す資料1がsourcedata.datにありません". The empty-list rule just blocks stories that are valid.

I'll remove the rule. I won't swap it for a softer warning or make it something an author opts into. The per-reference checks already cover every real problem. A warning would only add noise to a case the compiler is meant to produce. The compiler should turn an empty sources.yaml into exactly four zero bytes, and its test should say so. The existing test that expects the first error to be reported and every one logged loses the empty-sources line from its expected list. The missing case-solved event and the dangling source 1 remain the errors it checks. The start-up test that expected the refusal now writes an empty source file and a single case-solved event with no pair. It runs with clicking and expects no message box and every frame played. Pulling the clicking loop out into a RunClicking helper lets that test and ExpectSavePassedOver share it.

The check passing is not enough, so the real risk is at runtime. With no sources, clicking a category on the main window has to be refused without opening an empty source window or crashing. That should hold for the fixed categories and for 新規資料. Days have to go on advancing, and the case-solved event has to arrive on its min_day. A save taken in that state has to hold an empty owned-source list and load back. I still need to check whether the category click path and the save loader index the source list anywhere on the assumption that it is non-empty. The end-to-end run will show that.

For the playthrough test I'll write eventdata.dat by hand using SmallestStoryInt32. It holds one record for event 999999: no pair, day 2, no reward, no prerequisites or marks, and one line spoken by orvel01. sourcedata.dat gets only a count of 0, and the shipped opening and ending frame the case. The test needs a step that finds a CategoryObject on the main window by its label and clicks it. The step should act only when no conversation window is up and the player is idle, and it should wait otherwise.

The test plays the opening, then clicks all seven categories one by one. It then waits until the main window stands alone, which pins down that no source window opened. After that it rests, saves through the save icon, and closes with the file dialog answered. It must assert that the first run finished with no message boxes and that the save file exists. Then, on a second start, it plays the ending and expects exactly one message box, the closing thanks "お疲れ様でした。楽しんでいただけたら幸いです。".

The whole run is compared against a recorded log, no_sources.txt. That log fixes the order in which the case-solved event and its line come relative to the rests, and it records each category click by its readable label. The check-level test pins a smaller point: with sources cleared, events 10 and 999999 that name no sources produce no broken references and log no error.